The month-amount limit for an entry or a worker's month is checked in floating point. Near the 99,999,999.99 ceiling, a double sum of quantity times price can round to the wrong side. The import's check can then disagree with what the database's numeric(10,2) cast accepts. The limit, the running month sum and the refusal message should all be exact to the kopeck.

Right now the limits header declares kMonthAmountMax as the double 99999999.99, and amountMessage takes a double. EntryImport::check keeps the running month total as a double, adds double(kol_vo - brak) * cena, and compares std::abs of the result against the limit. That value is binary, not decimal, so it cannot hold cents exactly. The timesheet, though, casts to numeric(10,2). At the boundary the two can disagree. I want the limit to be a Decimal built from exact units, with amountMessage taking a Decimal too. I also want a single checkAmount(Decimal) that refuses when the absolute value goes past the limit, so callers stop repeating the abs-and-compare.

This header now has to include the decimal header. The message formats both numbers with two decimals and a "." separator, using a kopeck mask instead of QString::number. Decimal gains abs, times and operator-=. abs overflows on kMin rather than wrapping. The per-entry amount comes from the stored price text, so stored and checked values match. Tests should pin down three cases: exactly 99,999,999.99 passes, one kopeck more is refused, and a negative sum past the limit is refused too.